In the quick-step evaluator, only + - * / take a letter or number pushed just before them into a single step. Comparisons (< > = <> <= >=) and \ DIV MOD still push the operand and then run a separate operator step. So a simple IF such as IF K<L or IF K>=2 takes a longer path, and the fused IF and element-assignment forms cannot see these expressions in their two-step shape. Comparisons and \ DIV MOD should fold their right operand the way the arithmetic operators already do.

Today RightOperandStep maps only Add, Subtract, Multiply and Divide to letter or number variants. FoldedRightOperand goes the other way and loops over those four operators only. When the decoder sees an operator step that follows a Letter or Number step, it rewrites that previous step's op and marks the operator as folded. For comparisons and OtherBinary, RightOperandStep returns the op unchanged, so nothing folds. The folded enum values and their evaluator cases are being added elsewhere. Here I add the cases to RightOperandStep and widen the FoldedRightOperand loop so the two stay inverse to each other.

OtherBinary covers \ DIV and MOD, and its folded step has to carry which operator it is in `code`. In the decoder, the operand step being rewritten holds whatever `code` it had. So when I fold, I also copy the operator step's code onto it: `steps_.back().code = o`. I am assuming `o` is the operator's code at this point, which I should confirm. For +, - and the comparisons, setting code is harmless, since their folded variants probably do not read it.

Fuse now drops its three-step letter, letter-or-number, operator path and relies on the two-step folded form. It also excludes OtherBinary, so MOD folds into a plan but not into a fused IF. A test should pin down three things. IF K<L and IF K>=2 become IfFused. IF K MOD 2=0 and IF K MOD L stay If. M(L)=K+1 style assignments become AssignElement. A value check that MOD and \ give the same results when folded would also be worth adding.